The tab-heavy layout benchmark no longer builds. Tab stops in the document model now carry a kind (left, right, centre, decimal) as well as a position, but the benchmark still hands plain twip numbers to its one-paragraph document builder. It needs to build and measure the same layouts as before.

Today the benchmark's oneParagraph helper takes a std::vector<int> of tab positions, and main builds a constant list of eight stops from 1000 to 8000 twips. TabStops now only accepts a std::vector<TabStop> and pushes TabStop values, so those ints no longer convert. The helper's parameter becomes std::vector<kav::textdoc::TabStop>. In main I fill the vector in a loop from 1000 to 8000 in steps of 1000, brace-initialising each stop with only its position. That keeps the default Left kind, so the paragraph is laid out the way it was before and the timings stay comparable with earlier runs. A literal list of eight TabStop braces would also work, but it is wordier and easy to get wrong.

The rest of the helper probably just assigns the vector to the paragraph's tabs and needs no other edit, but I still need to check that. This is a benchmark and not a test, so nothing new needs pinning down. It is enough that it builds and still runs the 10000, 20000 and 40000 tab cases.